The web page (the WebAssembly module) can run the checks behind fdpreserve-explain, but it cannot produce what fdpreserve-normalize gives on the command line. That means its JSON report of a relation, and the 3NF synthesis or BCNF decomposition written back out as a problem file. Both are wanted in the module, and their output has to match the command line byte for byte, so the browser and the tool never disagree. Separately, a scheme below 3NF is reported as "none, not 3NF: …". It should just say "not 3NF: …".

Right now the normalize program builds its proposal file by itself. For `--emit`, normalizeFile collects the schemes: the names of each SynthesizedScheme in account.synthesis for Emit::synthesis, and otherwise account.decomposition.schemes. It then hands them to a file-local writeProposal. That function prints each scheme as comma-joined names on its own line, then an empty line, then uses ProblemBlocks to copy the file's own dependency lines verbatim until the end of dependencies. Since all of that is private to the program, the module has no way to produce the same text except by copying it, and a copy would drift.

My plan is to move the whole job, choosing the schemes as well as writing them, into a writer that takes the relation, the NormalizationAccount, a Proposal value (synthesis or decomposition), the file bytes and a stream. Both callers then hand over the account and the choice, and neither has to repeat the scheme-picking branch. The program then no longer needs reading/problem_blocks.h; the new writer probably needs it instead. The module gets two entry points. One calls writeNormalizationJson with accountOfRelation(relation, {}) and the diagnostics from findDiagnostics. The other takes an integer selector, where 0 means synthesis and anything else means decomposition. Both read the relation with readRelation, so R is every name in the file.

The "none, not 3NF" wording has to change in two places, the text scheme account and the document writer, so that both say "not 3NF:". A whole-report test should pin it down: A,B,C with A->B and B->C gives keys {A} and the line "normal form: not 3NF: B->C: B is not a key of A,B,C and C is in no key". Any existing expectations that still say "none, not 3NF" need updating. For the proposal writer, a test should check that dependency lines are copied exactly as written and that copying stops at the end of the dependencies.